Long lists are sluggish. The ration list can hold thousands of rows, and the product catalogue list can get long too. Today every cell of these lists is built as a separate item before it shows, so repainting or filling them is slow. I want these long lists to show quickly, whatever their size, and to look and behave exactly as they do now. The small fixed lists may stay as they are, and all lists should still be read the same way.

Today ListView is built only on QTableWidget. Setup fixes the header, selection and grid look, AddRow adds a row of items, and Caption, SubItem, Data, Selected and Select read or set through QTableWidgetItem. The ration panel works around the item cost with TRacRows, which gathers a repaint's rows and writes them all in one go, but each row still makes a QTableWidgetItem per column. With thousands of rows that is still slow. The fix that lasts is to let long lists be QTableViews over a model of ours, so no items are made at all, and to keep small fixed lists on QTableWidget.

I'll move the shared look into one helper and add a second Setup that takes a view, a model and column widths. The captions then come from the model. That overload also fixes the vertical header's resize mode, so every row has one height and a long list doesn't get measured row by row. The readers are widened to QAbstractItemView and go through model()->index(...).data(), so both kinds of list are read the same way. RowCount is new and returns 0 when there is no model. Select should clear the selection for a row outside the list. Writers like AddRow, SetSubItem and Clear stay QTableWidget-only.

Callers need work too. The ration panel drops TRacRows and uses a ration model plus a totals model. The catalogue connects doubleClicked in place of cellDoubleClicked. The .ui widgets for these lists probably have to become QTableView. Tests should pin down that Caption, SubItem and Data give the same results on both kinds of list, and that Select with an out-of-range row leaves nothing selected.